Every query result is built as a vector of row vectors, so listing a class of thirty people costs one allocation per row. I want query results held more cheaply while callers like the People handler keep reading rows and columns as before.

Today People checks whether any listed person lacks an entry by running std::any_of over entries.rows and testing row[1]. That only works because Rows exposes a vector of rows, each a vector of optional strings. Both database backends fill that nested structure, so each row of every result is its own allocation. I'm replacing it with a single flat cells array plus a column count. Once the nested rows member is gone, every direct reader of it has to move to the accessors: Size, At, Text, and a new Row copy for the few places that want a whole row.

Here, a loop over Size() that reads At(i, 1) gives the same answer as before. An empty result makes Size return 0, so someNew stays false. At(i, 1) throws if the query has fewer than two columns. This query selects three, so that can't happen. A test should pin down that opening a list creates the entries exactly once, which the existing People test already covers.